The pixel tests for painted text selection are flaky and hard to diagnose. Their screenshots can be taken while the style's fades are still running, since a fade may start a frame or more after the input. Waiting for the menu to become invisible does not mean the keys are back with the text. When a picture differs, the failure message gives only colours (unpadded hex) and does not say which item is drawn at that pixel. I want the pictures taken only once the window has truly settled after input. I want failures to name the item under the changed pixel. I also want the right-click and held-finger cases folded into one test of words staying in place.

Today a free function `shot` grabs the window through `testing::settledGrab`. That helper has no idea when the last input happened. The style fades hover and press states, and such a fade can begin a frame or more after the event, so two identical frames in a row can come before the fade has started. The grab then records a half-faded state, and the next comparison sees phantom changes. To know how long to wait, the grab has to know when input last reached the window. So I am moving `shot` into the test class, next to a `QElapsedTimer` called `sinceInput_`.

Every input path has to restart that timer: right and left clicks, key presses, parking the pointer, and the touch helper. I am adding `click`, `press` and `park` members that do the input and then restart the timer. The existing `touch` helper gets a restart at its end. `init` starts the timer too, so the first shot also waits out the startup fades. `shot` first waits whatever remains of `testing::kFadesMs` since the last input. It then draws frames until two grabs match, stopping after 20 frames so a stuck animation cannot hang the test. I prefer this to a fixed long sleep because it only costs time right after input. It also keeps the frame-stability check as a second guard.

The menu handling has a similar race. `chooseFromMenu` and `closeMenuOnly` waited for the menu's `visible` to drop or for `openPopups` to empty. The menu's closing runs on after it starts, and the keys may not have come back to the text yet. That matters for the Ctrl+C and Ctrl+A checks that follow. A new `backFromMenu` waits until the menu is no longer `opened` and the active focus item is the text or a descendant of it, such as its editor. It then requires `selecting` to still be true. `chooseFromMenu` also parks the pointer after clicking the entry, so a hovered menu item or row does not leave a fade in the next picture.

For diagnosis, `changedIn` becomes a member that asks a pure `firstChange` for the first pixel that differs. It formats colours zero-padded with `QChar('0')` and names the item under that pixel via `testing::itemUnder`, scaling the device point back to the scene by `ratio_`. It has to be a member because it needs the window and the ratio. `blendedEdge` gets the same zero padding.

I am merging the right-click and held-finger tests into `selectingLeavesEveryWordInPlace`. They share setup and the same "before" picture, and taking one baseline means one less settle per row. Between the two halves an Escape ends selecting, and I check that `selecting` is false before the touch half begins. An edge case is that the glyphs turn white and can spill a point past their advance. The allowed box around the word therefore stays at `qCeil(ratio) + 1` device pixels. The final comparison uses the same `block` rectangle as before.

`copyGivesTheTextAsShown` is reordered. The keyboard path (right click, Escape, Ctrl+A, Ctrl+C, then Escape ending selecting) now comes first. The last step clears the clipboard after the menu entries and presses Ctrl+C again. That pins down that the keys really return to the text after an entry is chosen from the menu, which the earlier wait did not guarantee.